The JMicron USB-to-NVMe pass-through takes a command as passed as soon as its data phase completes. A bridge moves data even when the drive fails the command, so a failed Identify or health log read can be reported as real data. The command should pass only when the drive completed it with success.

Today SendJmicron sends two 12-byte vendor commands: the 512-byte command block out (A1 80), then the data in (A1 82). If both transfers go through, it returns true. The drive's completion status is never read. The bridge also returns a 512-byte response block (A1 8F) that holds the signature and the completion queue entry. I will fetch that block after the data phase. The command passes only when the signature is there and the status is zero. Otherwise the data buffer is cleared and the call fails, so garbage from a failed command is never handed on. A command with no data uses the non-data phase (A1 81) in place of the data-in phase.

This raises the cost of an admin command through the JMicron bridge from two vendor commands to three. The existing test says that a bridge answering badly costs at most two commands. I think 'W' is the JMicron enclosure there, because its bound is the one that moves. Its bound becomes three and the others stay at two. The test keeps checking that no NVMe report appears for any of the three drives. The comment and test name need to say "costs little", not "two".